Building the twiddle tables for a real transform costs one long double sine or cosine per table entry. Several of those tables, including a full one over every row and column for the inverse's step 2, grow with the transform length, so planning large transforms spends a lot of time in trigonometry. I want table setup to need far fewer trig evaluations. The tables must stay as accurate as they are now, correctly rounded doubles, and the transforms' results must not get worse. Small transforms must keep working too.

Today every entry comes from `twiddleRe` or `twiddleIm`. Each call reduces k modulo n and evaluates `std::cos` or `std::sin` in long double at 2 pi k / n. `Layout::fillTwiddles` calls them for the Stockham stage tables, the coarse and fine block tables, the full rows-by-columns table for the inverse's step 2, and the separation tables, which run to m/2 and m entries in the direct case. The work grows in proportion to m, and each step is an expensive long double trig call. Nothing is reused, even though every denominator used here (the stage `sub` lengths, m and 2m) is probably a power of two that divides 2m. That makes every entry one of the 2m-th roots of unity.

So I will compute those roots once. Over the first eighth of the circle, k from 0 to count/8, I evaluate cos and sin in long double and round them to double. Every other root comes from exact symmetries. Inside a quadrant, cos of (pi/2 minus x) is sin x, so an offset r past the octant reads the swapped table at quarter − r. Whole quadrants only swap and negate the pair. None of these steps rounds, so each entry is still a rounded long double value, and setup costs about count/8 + 1 pairs of trig calls instead of one per entry. A root at k over d maps to index k·(count/d), and reduction modulo count handles products that wrap, as the old `k % n` did. I considered caching the old functions per (k, n), but that keeps per-entry trig for distinct angles and adds lookup overhead. The symmetry table is simpler and bounded.

I will put this in a small class that `Layout::fillTwiddles` builds once with 2m. `StockhamPlan::fillTwiddles` takes it as a parameter, so the column, row and direct plans share it. That signature change means every other caller of `StockhamPlan::fillTwiddles` needs a look. The old free functions should go away once nothing uses them.

There are a few edge cases. When m is tiny, 2m can be 2 or 4, and then quarter/2 would be zero or a quarter would be less than one. Clamping the count to at least 8 keeps quarter ≥ 2, and count/d stays an integer as long as d is a power of two no larger than 8. The table needs count/8 + 1 entries because the `r <= quarter/2` branch reaches index count/8 exactly. The mapping is only correct if every d divides count. If any stage's `sub` were not a power of two dividing 2m, count/d would truncate and give silently wrong roots, so I need to confirm how `radices` and the plan lengths are chosen. The products k·(count/d) stay below a small multiple of m, so overflow is not a concern.

One visible difference is that entries on the axes become exact. The cos of a quarter turn now comes from `sines[0]`, which is exactly 0. A long double evaluation probably gave a tiny nonzero value there. I don't expect any harm from that; if anything it is an improvement. Other entries could differ from the old values by at most a rounding step, where the long double results for the two symmetric angles fall on opposite sides of a double midpoint.

A test should fill the tables for a range of sizes: the smallest m, a few direct sizes, and at least one blocked size. It should check every root the class returns against a direct long double cos and sin, to within half a double ulp. It should pin exact values at k = 0, quarter, half and three quarters. It should also confirm that forward and inverse transforms still round-trip with the same error as before.